Some axis settings make a drawing that never finishes. An axis end that is not a finite number, such as 1e39 typed at the prompt, has this effect. So does an enormous number of minor ticks per major tick, such as a hundred million. The plotting library then works for hours or for ever, and the whole interactive run hangs. Such requests should be refused with a clear message, the question asked again, and the run should carry on. As a last resort, a drawing that still runs on should be stopped after a time limit. Time spent waiting for the user to look at the window must not count against that limit.

The drawing goes through the plot wrapper: sfnam, sdev, init, adv, wind, axes, then end, which returns an error text or "". Today nothing checks the values handed to wind and axes. With an infinite x end, or with nxsub at a hundred million, the library's tick loop runs practically without end. drawApart already runs the drawing in a separate process and reports how that process ended, for example "the plotting library ended its process with status 3". It never gives up waiting on a drawing that keeps running, though.

I want two layers. The first refuses bad input before the library sees it. If an axis end is not finite, end reports "an axis end is no finite number (x 1900 to inf, y 0 to 2.5)". If the span divided by the major step, times the absolute minor count, would exceed 10000000 marks, end reports "the x axis would carry more than 10000000 tick marks". Nothing is drawn, so the output file must not even appear. The count must use the absolute value, because a negative nxsub is just as costly. A legitimate but heavy axis, around 1.1 million ticks, must still be drawn to a complete file ending in %%EOF.

The second layer is a time limit passed to drawApart. It catches any looping case the checks miss. I considered using only the timeout, but that burns CPU until the limit and gives the user no useful reason. The checks give a precise message at once, and the timeout stays as a backstop that reports "it did not end within N seconds". drawApart splits the drawing from the wait for the user, and only the drawing is timed. A user who leaves the window open longer than the limit is not a failure.

The tests should pin down several things. Both refusal messages must come back verbatim, no file may be created for a refused page, and the 1.1 million tick page must still be drawn. A drawing that pauses for ever must be cut off well under ten seconds. A two-second wait under a one-second limit must pass. An exit status from the library must still be reported. At the program level, a run that enters both bad values should show the refusal, ask again, open no window for the refused drawings, and still apply the later correction.